Checking modules whose procedures are numbered line by line is slower than it should be. Line-number labels are compared as text, so ascending numbers such as 9, 10, 100 are never in order, and any named label between them also breaks the order. Label resolution therefore sorts every time. Label checking should take the cheap path for ordinary numbered code. Duplicate-label reports, unresolved-jump checks and the Erl line-number warning must stay exactly as they are.

Right now `LabelTable` keeps every label as a `std::string` in one `labels_` vector. `Resolve` checks `is_sorted` by name and falls back to `stable_sort`. The comment there expects a numbered procedure's labels to come in order already, but they don't under string comparison: "100" sorts before "20". A named label such as an error handler in the middle also breaks the run. So the fast path almost never fires on the code it was meant for.

I'll keep line numbers apart from names and hold numbers by value as `uint64_t`. Then ascending numbers are sorted as they arrive, and names no longer interleave with them. I could write a single comparator that orders numerically when both sides are digits, but names in between would still spoil `is_sorted`. Two vectors also let me use a templated `Label<Key>` and one duplicate finder for both kinds.

Parsing goes into a static `NumberOf`. It returns nullopt for an empty string, for anything longer than 19 digits (the most that always fits in 64 bits), and for any non-digit. It assumes labels are kept without leading zeros, so two spellings cannot share a value. An over-long number stays a name. That is still consistent, because jumps go through the same `NumberOf` when looked up. The module checker can reuse the parsed value for the Erl warning in place of its own digit loop, then call `DefineNumber` directly. A label with no value still warns, just as the old length check did for more than five digits.

Tests should pin down several things:
- Duplicate numbers are reported, except across exclusive #If branches.
- Jumps to numbers and to names both resolve.
- A 20-digit label still works as a label.
- The warning fires at 65530 and not at 65529.
- Mixed names and numbers in any order behave as before.